Reading a folder on the FTP destination always changes into it first, even when there is nothing to send there. That costs a round trip per folder and treats a refused change of directory as proof that the folder is missing. When the server offers MLSD, a folder should be listable by its absolute path without entering it. Servers that only do LIST, or that refuse a path, should still work by entering the folder as before. Separately, a small upload should go out and close at once, without waiting on the event loop, and a cancel must still be able to interrupt a large one.

Today `List()` takes no argument. It sends bare MLSD or LIST into a `QBuffer`, so it can only list the current directory. The layer above has to CWD into every folder it wants to read. I want `List` to take an optional path and send it after the verb. An empty path has to produce exactly the command it produces now, so every existing caller keeps its behaviour. The path goes only with MLSD. LIST arguments are read as options and patterns on many servers, so a path there could be misread. In that case `List` should refuse early with its own message, before any buffer or transfer is set up. Callers can then fall back to entering the folder.

I considered letting LIST take a path too, quoted or escaped. But there is no portable way to keep a server from reading it as a glob or flag. A clear refusal is more honest. The code above `List` already has a fallback to CWD plus a listing of the current directory. It needs one more piece: it has to remember when an MLSD server rejects paths, so it stops trying on every folder. That belongs in the extended FTP class and the target. My part is only to pass the path through and refuse it for LIST.

The upload side is a different issue in the same transfer path. `pumpUpload()` fills the socket until `kUploadWindow` is pending, counting both `bytesToWrite` and `encryptedBytesToWrite`. It then relies on `bytesWritten` and `encryptedBytesWritten` to come back and refill. Called from `runTransfer`, this means a small file sits in the socket's buffer until control returns to the event loop. Only then is the data written and the close reached. I want `runTransfer` to push the first window straight to the network with `flush()`. That lets a file that fits in one window be written, reach `m_sourceAtEnd` with nothing pending, and be closed in the same call.

The trap is reentrancy. `flush()` can emit the socket's written signals synchronously. Those call `pumpUpload` again, which refills, which flushes more. A large file would then go out in one nested burst, and a cancel would never get a turn. So I keep a `m_flushing` flag that makes nested calls return at once. I also split the read loop into a local `fill` that returns false after `failAsync` on a read error. After the flush I fill once more and then check the end condition as before. This is only safe where no socket signal is on the stack. So the call sites inside `wireData`'s handlers pass false, and only `runTransfer` passes true. I'll document that rule at the declaration.

Edge cases. A read error during either fill must stop without touching the socket further. If the data connection is closing or not yet ready, the early return has to cover the flushing state as well. An empty source should still end cleanly: the first fill sets `m_sourceAtEnd`, the flush writes nothing, and pending is zero. For listing, an MLSD path naming a folder that doesn't exist will come back as a 5xx. The caller has to tell that apart from a server that refuses paths altogether, probably by trying to enter the folder.

Tests should pin down several things. MLSD with a path lists that folder and not the current one. A missing folder is reported as missing, not as an error. A server that answers 501 to MLSD with a path falls back to entering the folder and then stops sending paths. LIST-only servers never receive a path. On upload, a small file arrives complete and the transfer finishes. A cut-off or cancelled large upload still stops between windows.